Everything in the project sits in one flat zmf namespace. The file-format reader, the animation helpers, the material and texture code, the editing code, the commands and the application window all share it. That hides which subsystem a call belongs to and invites name clashes as the code grows. Each area should live in its own nested namespace under zmf, and cross-area calls should say where they go. Behaviour stays exactly as it is.

This file holds the ZMF reader. It declares everything inside namespace zmf and calls helpers from other areas by bare name: Invert when a bone's MATRIX is read, LoadTexture when materials resolve their texture files, UpdateBindMatrices in FinishSkeleton, and AppendChild while ResolveHierarchy links bones to their parents. The other areas are moving into their own nested namespaces (edit, app, material, anim, command). Once they do, these bare calls will probably stop resolving from here, so the reader has to change with them.

I am putting the whole file into zmf::format and qualifying each cross-area call relatively: anim::Invert, anim::UpdateBindMatrices, anim::AppendChild and material::LoadTexture. A using-directive for anim and material would be less typing, but it would bring back the flat lookup this work is meant to end. Fully spelling zmf:: is not needed, because lookup from inside zmf::format reaches the sibling namespaces. Types that stay at zmf level, such as Model, Severity and kNoBone, still resolve through the enclosing namespace, and the anonymous namespace simply nests one level deeper. Callers of the entry points this file exports, such as ImportAnimations, will need format:: or a matching using-declaration. I still need to check the header and every call site.

Nothing in the logic changes, so the existing loader tests are what I rely on. They should still build and pass once their calls are qualified, and they should keep pinning down skeleton hierarchy resolution, bind matrices and texture loading beside the model.